The record-lock code repeats the same small pieces of logic in several places. The check for which kind of record a stored lock covers, a case-insensitive comparison against the record's name, is written out separately in each function that needs it. So is the lookup of the locking user's name, with its fallback to "another user". Copies like these drift apart, and the next message or cleanup rule that needs them will add another. I want each rule stated once and used everywhere, with the user-visible messages and the cleanup of half-added rows exactly as they are now.

Today `StoredLock` carries the record name as text. Two functions decide what kind of lock they are looking at by calling `lock.record.compare(recordName(LockedRecord::...), Qt::CaseInsensitive) == 0`: `deleteRowBeingAdded` does it for orders and customers, and `lockedRecordText` does it for customers and orders. Separately, `liveLockDescription` and `lockHolderText` each run their own `SELECT [User] FROM Security WHERE SecurityIDNumber = ?` and substitute "another user" when the row is gone. The two copies of that lookup already look different. One uses `lock.securityId` as an int. The other passes the `holder` QVariant straight in and builds the trailing period into both branches of a ternary.

The cause is plain duplication. The comparison rule, case-insensitive equality with the canonical name, is a fact about the stored lock, so it belongs on `StoredLock` next to the existing `liveness()` helper. I'll add a const `holds(LockedRecord)` member and use it in all four places. A free function taking the lock would work too, but a member reads better at the call sites and matches how `liveness()` is already placed.

The user name lookup needs the database, so it can't live on `StoredLock`. `lockHolderText` doesn't even have a `StoredLock`, only a key and a holder id. I'll make it a free function that takes the `Database&` and an int security id, returns the name or "another user", and carries a short comment that a user who has since been deleted counts as another user. `liveLockDescription` passes `lock.securityId`. `lockHolderText` passes `holder.toInt()` and appends the period itself after the call. That turns the old ternary, which put the period in both arms, into one concatenation that yields the same string in both cases.

For edge cases, the `holder.isNull()` early return in `lockHolderText` stays ahead of the call, so `toInt()` only ever sees a real value. I should check that the column holding the security id fits in an int. The existing `StoredLock::securityId` is already an int, so probably it does. A NULL `[User]` value, or a missing Security row, still gives a null QVariant from `scalar` and so still reads as "another user". The fallback branch in `lockedRecordText` for record names that are neither customer nor order still prints `lock.record` as stored, so its casing shows through unchanged. In `deleteRowBeingAdded` the parameters bound to the SQL, including `lock.record` for the NOT EXISTS guard, stay the same. Only the condition that picks which statement to run changes, and it is equivalent.

Nothing outside these functions should need to change, since both helpers are file-local. Other files that compare record names the same way may exist and could use the same treatment, but that still needs a look and isn't required here. I'll make sure the new free function is defined before both `liveLockDescription` and `lockHolderText` in the file.

Tests should pin down that the messages are byte-for-byte what they were. `lockHolderText` should give the kind's holder text, then the user name and a period, then the blank line and the Clear Record Locks hint. When the Security row has been deleted it should say "another user." in the same spot. `liveLockDescription` should name the user, or "another user", between "being changed by" and "in". Lock rows whose `Record` text differs in case from the canonical name should still be recognised as orders or customers, both in the description text and in cleanup. For cleanup, a half-added customer with `DisplayCustomerNumber` 0 should still be deleted, and one with orders should not.